The test that checks double-byte characters arrive intact through every kind of Lua literal and every loading route only ever feeds scripts with LF line endings. Scripts saved by a Windows editor use CR LF, and nothing confirms those load with the same literal values and the same line numbering. I want that route covered as well: the same chunk, saved with CR LF endings and run as a named script, must produce identical v1 to v9 values and report line 6 as its last line. While touching the test, tidy the overlong assertion lines and the comment that points at the expectations.

Right now the test writes the source produced by literalsOf into script/chars.lua and a uniquely named module file. It then runs it through a table of routes: named script file, inline text, dofile, loadfile and the rest. After each route it compares globals v1 to v9 with expectedLiterals and checks that the global line is "6". Every route sees the same LF-terminated bytes, so a loader that mishandles carriage returns would go unnoticed. CR LF is exactly what a Windows editor produces. It also interacts with the double-byte characters, because a trail byte next to a CR or in a long bracket could be misread.

The simplest addition is one more file and one more route. I build a crlf string by replacing each '\n' in source with "\r\n". I write it in binary mode to script/crlf.lua so the stream does no newline translation of its own. Then I add a route named "script file with CR LF line ends" that calls runNamed("crlf"). I don't need a new expectation table. The line ends sit outside every literal, so v1 to v9 should match expectedLiterals unchanged. The v5 and v6 long brackets are closed on the same line they open, so no newline ends up inside a string value. The line counter must still finish at 6, since Lua treats CR LF as a single line break. If the loader counted CR and LF separately, line would come out wrong, and that is the thing the test should catch.

I am keeping this to the named-script route and not repeating it for dofile, loadfile and the others. The file is rewritten for each character case, just like chars.lua. The serial-numbered module trick isn't needed here, because runNamed doesn't cache by name the way require does. Whether the other file-based routes deserve CR LF variants could be looked at later. For now the aim is to pin down the host's own script loading.

A few cosmetic fixes come along with this. The comment above literalsOf says "the table below", which is vague, so I'll name expectedLiterals instead. I'll also wrap the long EXPECT_EQ for the per-variable check. In the loadstring error assertion I'll drop the redundant parentheses around the string literal and wrap it too. The expected message "[string \"chunk\"]:7: unexpected symbol near '='" stays exactly as it is.

The new route has to fail if any literal's bytes differ from the LF case, or if line is not "6". Its route name appears in the failure message, so a regression points straight at CR LF handling.